Command buttons now treat the font handed to them at creation as their container's font, not as their own. The settings dialog still hands them the Japanese font there, which muddles what counts as the container's default. The "...", "設定" and "ｷｬﾝｾﾙ" buttons should know their real container's font and still show their captions in the Japanese font, as the dialog is designed.

The dialog now passes `japaneseFont_.Handle()` to all three buttons at construction. The reworked button reads that argument as the ambient font. It keeps its own font in `data_.font` and compares it with the ambient one when it writes properties, so in the container's font nothing is stored. Passing the Japanese font as ambient would make that comparison relative to a font no container actually has. I'll pass each button its true container font. That is `panelFont_` for `file_`, which sits in `panel_`. For `set_` and `cancel_`, which sit on the form, it is nullptr: the form has no font of its own, so the button falls back to the default GUI font. Then the Japanese font becomes each button's own font through the button's font setter in the constructor body.

The button builds its own HFONT from the logical font and deletes it itself, so it does not hold on to `japaneseFont_`'s handle. The size goes through points at 96/72, and a height of -13 should come back as -13 after rounding. Initialization order still needs a check: `panelFont_` is already used by `repeat_`, so it is ready before `file_`. The look test should pin down the face name "ＭＳ Ｐゴシック" and an lfHeight of -13 on all three buttons.